When a recording is opened with tracked beats, or analysed with beat tracking on, its 16-bit samples are read twice. The onset scan makes one full pass over the left and right channels. The beat tracker then makes a second pass to build its onset, bass and chroma curves. On long recordings the second pass comes back to samples that have long since left the cache, and opening is slower than it needs to be. Onset detection and beat tracking should cost one sweep over the samples together. Both results must stay the same as they are now.

Today, opening and the analyze command call detectOnsets on the recording and then trackBeats(recording). The second call computes computeBeatFeatures over the frames after LEAD_IN_FRAMES, capped by framesRead, and runs the tracker on those curves. The onset scan walks every sample of both channels, and the feature computation walks the tracked range again. By then the early samples are cold. The fix is to interleave the two. The onset scan already moves forward in order, so it can tell a listener how far it has read. A feature stream that consumes frames incrementally can then work on them while they are still in the nearest cache.

I am splitting trackBeats so that one overload accepts precomputed BeatFeatures, and the existing pointer overload calls it with computeBeatFeatures. That keeps the tracking logic in one place. The frame-count expression moves into a small helper, trackedFrames, so the combined path and trackBeats(recording) agree on the range. The new detectOnsetsTrackingBeats builds a BeatFeatureStream over the post-lead-in samples. It passes detectOnsets a callback that turns the absolute frame count into a stream position by subtracting LEAD_IN_FRAMES, and only once the count is past the lead-in, so the subtraction cannot wrap. The stream's finish then hands back the curves. I am not having detectOnsets compute the features itself. That would tie the onset module to beat analysis, whereas a callback leaves plain detectOnsets callers unaffected. A recording without samples still gets detectOnsets, an empty beatTrack and beatsTracked set, which matches the old path, where trackBeats returned an empty track.

The callers in readForOpen and runAnalyze switch to the combined function. The analyze timing line needs relabelling, because onsets and beats are now timed together. A test should check that detectOnsetsTrackingBeats gives the same onsetEnergy, onsetMarks and beatTrack as detectOnsets followed by trackBeats(recording). It should do so on a recording whose framesRead falls short of the buffer and on one with no samples. It should also check that the streamed features equal computeBeatFeatures however the readTo calls are chunked.